When playback moves to a track in another folder whose cover is not decoded yet, the window keeps showing the previous album's cover until the new one arrives. That cover belongs to a different album, so it should go away at once. A move within the same album should still keep its cover up without flashing the plain display.

Today UpdateFolderImage lays the picture out again only when Request returns a non-null image whose cacheKey differs from ShownImageKey. Request returns null whenever nothing is cached for the file. Null therefore means two things: "same album, not decoded yet, keep what you have" and "another album, nothing known". The caller cannot tell them apart, so it keeps the old cover in both cases. I would rather have TFolderPicture make that choice than have the window track folders itself, because it already keeps Answered for the latest request. It can also remember AnsweredFolder. When the cover is unknown and the folder changes, it clears Answered. When the folder is the same, it keeps Answered. Request then returns Answered, and the caller simply compares its cacheKey. Cancel must clear AnsweredFolder too, the no-decode path must clear Answered, and the header comment needs to state the new contract.

One thing still needs a look: when a null image comes back, ShownImageKey should match a null image's cacheKey while the plain display is up, so no needless relayout happens. Tests should cover three cases. A different folder with an unknown cover returns null. The same folder with an unknown cover returns the previous answer. A cached cover returns itself.